Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, short helpers are spread over several lines, and argument lists and literal tables are wrapped by hand in inconsistent ways. A formatter run over the tree therefore reports changes, and every later edit to these tests picks up unrelated whitespace noise. I want these test files, the CLI tests among them, brought into line with the formatter's output. Behaviour must not change: every assertion, string and byte must stay the same.

Today the CLI test file includes "qtcore/QtSettingsStore.h" ahead of the "cli/..." and "collection/..." headers, although the others are in alphabetical order. A few one-line bodies, such as the `Collection` helper in the fixture, are spread over four lines. Several `EXPECT_EQ` calls and `Settings(...)` calls overrun the line or break at odd points. The other test files show the same patterns: unsorted includes, `namespace` with the brace on its own line, long lambdas, and literal tables of player names and events packed without aligned columns. None of this is a bug. It is formatting that does not match what the formatter, probably clang-format with the project's style, produces.

The fix is to run the formatter over these files and accept its output rather than hand-edit them. A hand pass would only drift again. Matching the tool exactly means later edits produce clean output and any format check has nothing to flag. So I am not choosing a layout. Where the tool leaves `xmgt +` at the end of its line before a run of adjacent literals, or puts each argument vector of the bad-arguments table on its own line, I keep that.

The main thing to guard against is any change in meaning. Adjacent string literals are the risk. In the info-escaping test the literal is deliberately split as "...\x7f" "d\x01...", because a hex escape keeps eating hex digits, so "\x7fd" would be a different, out-of-range escape. When the formatter moves the second half onto its own line, the two literals must stay separate tokens, and they do, since only whitespace between them changes. The same holds for the GB2312 byte strings split across lines in the charset tests. I check that no literal is joined or re-split at a new point. Trailing comments on the binary-record lines only lose alignment padding.

Reordering includes is the other thing that can break a build. If a header quietly relied on something pulled in by an earlier include, sorting could expose that. Moving "QtSettingsStore.h" after the collection headers, "ViewFixture.h" after "TestSupport.h", and "MemorySettingsStore.h" after the columns headers should be harmless, but each header ought to stand alone. A compile of the test targets would confirm it.

Scope: this covers the CLI tests plus the view, column-layout, sort-meaning, collection-file and generator-style test sources touched by the same run, and probably any others the formatter would rewrite. No production code is meant to change. If the formatter wants to touch non-test files, that belongs in a separate pass so this one stays easy to review.

No new test is needed, because nothing observable changes. What pins this down is the existing suite still compiling and passing with the same assertions, plus a formatter dry run over these files reporting no further changes. Any expected-output string that now reads differently at a glance, like the long info output or the dups grouping line, should be checked to still concatenate to the same value: the same pieces joined with `+` in the same order.